Several source files, tests as well as library and UI code, do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in odd places. An access specifier sits at the wrong indent, alignment inside a brace list is uneven, and at least one include list is out of order. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The goal is for every file to already match what the formatter emits, with no change in behaviour, so that later changes show only meaningful edits.

This is formatting only. In the Bounds test file, `protected:` sits at column zero inside the class, but the style wants access specifiers indented by two spaces. The `Fields` initializer in `EighteenFieldRecords` has a pair, `{1, 4}`, followed by two spaces where a single space belongs. The single-line `for` loop that builds the records is too long for the column limit, so its body needs to go on its own line. The `kRecordsCutLine` constant is also over the limit, so its string literal moves to a continuation line after the `=`.

Two other spots in that file are wrapped, but not the way the formatter would wrap them. One is the range-for over the two `Case` values in `TemplatesThatCannotCarryAFlowAreRefused`. The other is the `DecodeV9` call in `TheOutcomeCountsTemplatesAndNamesTheMissingOnes`. The formatter prefers to break right after the colon, or right after `=`, and then pack the arguments. I'll reflow both so they match. None of the string literals change, and neither do the expected trace lines or any arguments. The refused-template messages and the record-cut text stay character for character the same, which matters because the tests compare against them exactly.

The same pass touches other places. Several test files have `DecodeV9` calls and `EXPECT_EQ`/`EXPECT_TRUE` lines that go past the limit or wrap badly. One test file includes `TemplateStore.h` after the `flowdecode` headers, which breaks the sorted include order. The `TemplateCache::Find` signature fits on one line. In `MemoView::HitTest`, the return statement is over the limit. There are also the ternary in `FormatThousands` and the day computation in `EncodeDateTime`. I'll let clang-format decide each of these rather than hand-tune them, so a rerun changes nothing.

Hand-editing each spot is the wrong approach. A style that only looks close would just be rewritten again on the next run. The right move is to run the formatter with the project's config and accept what it produces. Where its output looks awkward, like the `EXPECT_EQ(` with its first argument pushed onto the next line, I keep it anyway, because the aim is a fixed point.

The risks are small but real. Moving `TemplateStore.h` reorders includes, so I need to check that nothing depends on it coming after the `flowdecode` headers. It is probably self-contained. For the string literals, I have to confirm that no literal was split or joined, since adjacent-literal concatenation would quietly change expected output. The formatter can split long literals by default, so I'll check the config. Wrapping the `for` body in Bounds doesn't add braces, and the loop still covers only that one statement.

No new tests are needed. What counts is that the full suite builds and passes unchanged. A clang-format dry run should then report no differences for these files. If CI can run that dry run, it will keep the code from drifting again.